The layout function that places every control in the main window, and the header it lives in, carry a "main" prefix. Many unrelated parts of the app now share that prefix: actions, key handling, tray, session end and Deskleaf linking. The name doesn't say what the code does, and that gets worse as the main dialog is split into smaller pieces. I'd like the layout code, and everything that refers to it, named for what it actually computes: the placement of controls in the window. The geometry must stay exactly as it is.

Today `MainLayout(w, h, calendar)` in `app/main_layout.h` returns a vector of `ControlPlacement` for a given client width, height and calendar rectangle. Its tests check concrete rectangles. For the minimum 724 x 494 client, the close button sits at `R(w - 21, 3, 18, 18)`. A larger window moves only the controls anchored to the right and bottom. The time picker follows a moved calendar to `R(228, 88, 90, 24)`. An unknown id gives a null rectangle. The tab-order test also builds its expectations from this function, together with `WorkArea`.

Nothing about the computation is wrong. The problem is the name. The main dialog is being broken into pieces named for their jobs, such as command actions, program settings, the tray host, window dragging and title status. A "main_" file that just means "belongs to the main dialog" no longer tells a reader anything. Calling it the window layout says what it produces.

I'm doing a straight rename of both the header and the function. I considered leaving a forwarding alias or an old header that includes the new one. I'm not doing that, because it would keep two names alive and the old one would never go away. The function body, its signature and `DefaultCalendarRect` stay as they are. Only the declaration name and the include path change.

Several places need updating:
- The layout source file itself, which moves.
- The layout probe tool, which prints every placement as "id x y w h" and iterates over the function.
- The main dialog source, which includes the header.
- The main window test, whose `MainWindowTest` helper compares each placement against the real widget from `ControlById` and skips the month calendar and media preview.

I'll search the whole project for any remaining `main_layout.h` or `MainLayout` references, including build files that list sources. I don't want a stale name left in a CMake list. Include blocks should stay sorted. `app/main_ids.h` keeps its name, so `app/window_layout.h` sorts after it, as `app/main_layout.h` already did.

In the layout tests, I'll rename the test suite from `MainLayout` to `WindowLayout` and leave every expected rectangle untouched. That is the real check here: identical numbers prove the rename changed nothing in the geometry. Anyone who filters tests by suite name will need the new name. The probe's output format also stays the same, so anything that compares its printed lines should still match.